When opening or writing a PDF output fails, the "Cannot access file:" message names the program's internal work file rather than the destination the user asked for. The message should name the output as the user will find it, followed by the system's reason when there is one.

Right now CannotAccessText() builds its message from kCannotAccessText plus m_strTempOutputFile, then passes it through WithWorkFileReason to add ": " and the reason from the work file's last failed create or write. The failure path in OpenOutput does the same: it appends m_strTempOutputFile and then the SystemErrorText of the error. The temp path lives in the program's own work folder. The user never chose it and will not look there, so the message points at the wrong place. The reason itself really does come from the work file, and that part is correct.

I will swap in m_strOutputFile in both places and keep the reason logic as it is, so ENOSPC and EFBIG still come through. I considered naming both paths, but that only exposes the internal work folder. The tests need updating so they expect the destination path: the OpenOutput failure cases use "/somewhere/" plus the name, the write-failure case under RLIMIT_FSIZE uses the probe's OutputFile, and the plain CannotAccessText check uses "/x/a.pdf".